The main window has a fixed size: its content area is 800 by 600 pixels, plus the menu bar. On a small screen, or at a high scale factor, part of the window falls off the screen and the controls there cannot be reached. The controls also take the desktop's font, so a large desktop font overflows captions that were laid out for one text size. The window should never be larger than the screen's free area. Whatever cannot fit should still be reachable by scrolling. Every caption should fit its control at any desktop font from 8 to 16 points and any scale from 1 to 2.

Today Layout makes m_content a plain child widget, fixes it at kWidth by kHeight, and sets it as the central widget. It then sets the main layout's size constraint to SetFixedSize, so the window's size is the content plus the menu bar and nothing else. Nothing checks the screen. Once the scaled size goes past the available geometry, the window is simply larger than the display. The controls inherit the application font, while their positions come from fixed rectangles given to TabPanel::AddControl, so a bigger desktop font spills captions past their controls.

For size, I keep the content fixed and wrap it in a QScrollArea. It has no frame, setWidgetResizable(false), and top-left alignment, so when everything fits the scroller is exactly the content's size and shows nothing of its own. I drop SetFixedSize and compute the window size myself in fitToScreen. The natural size is kWidth by kHeight plus the menu widget's size hint height. That is bounded by the screen's availableGeometry, minus the frame margins when the window is visible, since only then does frameGeometry include the title bar. Scroll bars matter here: a vertical bar eats width and a horizontal one eats height. So if the height overflows I add the scroll bar extent to the width, and the reverse for the other axis, before bounding. That way a single needed bar does not force a second one. I considered letting a maximum size do the job, but setFixedSize gives a precise, stable answer and keeps the window non-resizable as before.

The screen can change after construction. The window may move to another monitor, or the taskbar may change the available area. The QWindow handle exists only after the first show, so I override event, and on the first Show I connect QWindow::screenChanged and the current screen's availableGeometryChanged. A flag, m_watchingScreen, keeps this from running twice. I use UniqueConnection so that moving back and forth between screens does not stack duplicate connections. Stale connections to the old screen remain, but they only cause a harmless refit. On Show I refit again, because the frame margins are now known.

For text, I pick one pixel size for all placed controls rather than scaling every control separately. Mixed sizes would look wrong. Pixel size in device-independent pixels follows the scale factor but not the desktop's point size, and the layout was drawn in those pixels. fitTextSize gets the controls from a new TabPanel::PlacedControls. It tries kLargestTextPixels, 16, downward to kSmallestTextPixels, 9, and keeps the first size at which CaptionFits holds for every control. If nothing fits it stops at 9 rather than shrinking without limit. The tab panel itself gets the same size so the tab captions match. This must run after nameControls and after all controls are placed, so it goes at the end of CreateControls before the focus order is set up.

The text area has its own fix for frame lines at fractional scales, handled in its own file. The header needs the new members and declarations, and TabPanel needs PlacedControls.

A test should run at scale factors 1 through 2 with desktop fonts from 8 to 16 points. It should check that every placed control's caption fits at the chosen font. It should check that the frames of text fields and text areas show a dark line on all four sides. With a screen smaller than the window, it should check that the window stays within the available geometry and that every control can be scrolled to and pressed.